Three rows in the table of switch runs for the self-extracting installer run only with Linux-style switch spelling: the quiet summary run, the run where --target has no value, and the interactive run with no person present. Nothing in these rows is specific to one platform, so the Windows spelling goes untested for them. A regression in how Windows-style command lines reach quiet output, usage errors or cancellation would go unnoticed. These three cases should run under both spellings, like the rows around them.

The kSwitchRuns table gives each row a Spelling value, Linux, Windows or Both, which decides which command-line spellings the parameterised SwitchRuns suite feeds the case through. Most general-behaviour rows already use Both, for example TestWritesNothing, Version, UnknownSwitch and SlashQuestionIsHelp. QuietPrintsOnlySummary, MissingValue and NoPersonIsCancelled are still Linux only, although none of them depends on a Linux-only feature. MissingValue already starts with "/s", so it mixes spellings anyway. Rows that really are platform-specific stay as they are, such as WindowsPathNotALinuxDefault and the Linux-only Target and ForeignTextWithSetup rows.

The fix I want is to switch those three rows to Spelling::Both and change nothing else in them: the expected exit codes (0, 2 and 255), the expected substrings (" files, 3 bytes installed into", "Usage:", "Cancelled") and the written-files expectations stay the same. I do not want separate Windows-only copies of the rows. Both already exists for this purpose and keeps the table short. I need to check how the fixture turns a "-s -q" or "--target" argument string into the Windows form, probably by swapping the leading dash for a slash. Then "/s --target" with a missing value should still end with usage and exit code 2, and not be read as some other switch.

The empty-argument NoPersonIsCancelled case is the one I am least sure of. The Windows spelling of an empty command line should be the same empty line, and the run should still end as cancelled with 255. If any of the three fails under the Windows spelling, the fault is in the switch parsing and not in the table, and I will have to fix it there.